The randomized GUI test driver's source no longer follows the project's formatting style. Many lines run well past the usual width. Switch cases are crammed onto one line each, the action enum sits on two dense lines, and wrapped string concatenations break inconsistently, some before the `+` and some after. This makes the file hard to read and review, and any later edit in a formatted editor drags in unrelated whitespace churn. The file should be brought into the project's standard formatting with its behaviour left exactly as it is, matching the neighbouring test sources being tidied the same way.

This file drives the application's main form with random actions and compares expected and shown state. It was clearly written by hand without the formatter applied. `moveCaret` and the delete branch of `act` put each case label, its key press, its `what +=` and its `break` on a single line. The enum of action kinds (`Type`, `Delete`, `Paste` through `SaveOrOpen`) is packed onto two long lines. `inside` is a one-line member function far wider than the rest of the file. Several expressions are wrapped by hand or not at all: the "point at" description with its nested ternary, the hint-mismatch fault message, the `Tab x` description and the `mouseClick` on `buttonRaschet`.

The cause is simply that these lines never went through the project's formatter, probably clang-format given the shape of the surrounding code. Other test sources have the same problem: the layout test's control table, the dialog driver, and a data-driven test whose `<<` chains are each packed onto one row. All of them are being tidied together. I want this file to come out exactly as the formatter would write it, so a later run produces no further diff.

I considered adjusting only the worst offenders by hand, or adding formatter-off markers around the compact switch tables. Those tables do read nicely as one-liners. But exempting regions means every future reader has to remember which parts are hand-laid. A partial cleanup would leave the file still failing a formatting check. Accepting the formatter's output everywhere is simpler and consistent with the other files. So each case gets its statements on separate lines, the enum gets one enumerator per line, and `inside` gets a normal function body.

The wrapping needs some care because most of these are long `_qs` concatenations. In `differences`, the StTextError branch currently starts a continuation line with `+`. The formatter's style puts the operator at the end of the line and aligns the continuation, which matches the other branches of that function. The summary `QStringList` built from `stepsWithRuns_`, `successes_`, `depth_`, `saves_`, `opens_` and `wholeOpens_` just reflows its operands across lines. The `messages_` key in `step` splits its ternary before the colon. The `actFault_` assignment in `saveOrOpen` moves the whole right-hand side to its own line. None of these touch a string literal, an operand's order or any parenthesisation, so every message text stays byte-for-byte the same. That matters because the summary and fault strings are what a failing run reports.

Nothing else has to change for this file: no declarations, includes or call sites move. The only coordination is that the sibling test sources get the same treatment. That way the formatter configuration is applied uniformly and no file is left half-converted.

For verification, the point is that behaviour is untouched. The test executables should build cleanly, and with the same seeds they should make the same random choices and produce the same step descriptions and summary counts as before. Running the formatter over the file afterwards should report no changes, which is the real property I want to pin down.